For a game drawn twice a day, the filter area's span and Test Filters always take both drawings of every date. The statistics window already lets the user pick only the midday or only the evening drawing. The filter area needs the same choice: both, midday only, or evening only. The choice should be saved with the game's filters and restored when the game is reopened, so that back-tests can look at one draw alone.

The filter area header declares the date span widgets and the span text label, and FilterArea implements FilterFileSink with setChecked, setText and selectDates. There is nothing for picking a draw. The statistics window builds its own draw combo by hand. I will move that into a shared makeDrawChoiceList, where the index equals the DrawChoice, the combo starts disabled, and it is enabled only when the history holds some date twice. The filter area then needs a drawList member next to the span presets. It also needs a selectDraw override, because FilterFileSink now requires that method.

Activating the combo must clear the back-test and recount the span. controls() reports the draw only while the combo is enabled. The filter file gets an optional 17th line, "midday" or "evening", which older readers skip. The tests should cover these points. The combo is disabled for a history with one drawing per date. With Evening chosen, the count and span text change. The back-test report covers only the evening drawings. "evening" is saved as the last line and comes back on reopen.